Turning a downloaded feed body into the text the title is pulled from takes three full passes, with a whole intermediate text between each. Feeds run to megabytes, so this is slow and memory-hungry. The result must stay exactly the same, produced in a single pass.

Today the body is decoded from UTF-8 to UTF-16, encoded to code page 932 by WideToJapaneseMultiByte, and decoded back by AnsiToWide. Each step builds a full string. What the round trip does to a text is just what it does to each unit alone, because no code page 932 character is a lone lead byte. So the round trip can be worked out once per unit and stored in a 64K-entry table. The decoder only needs a way to push every unit it produces through that table as it appends. I add a UnitMap type and a DecodeUtf8Mapped function beside DecodeUtf8 in this header. That is better than mapping the output of DecodeUtf8 afterwards, which would bring back the intermediate text.

The mapping must apply to each half of a surrogate pair on its own, because that is what the per-unit round trip does. A character beyond U+FFFF then becomes two spaces. U+FFFD from malformed input is mapped like any other unit. Byte-order marks, the zero-byte cut-off and running out of memory are handled by the caller, BodyToFeedText. Tests should check that DecodeUtf8Mapped with an identity table equals DecodeUtf8, including for surrogate pairs and invalid sequences. They should also check that BodyToFeedText matches the three-step chain.